The image compiler should refuse exactly what the editor refuses: the same row, the same field and the same message. Today the OPC UA variable check, Controllo_dati, only accepts a fully built variable table. So a caller that has just parsed the variables document must first copy every row's texts into that table. The check should also run straight over the rows as read from the document, with nothing copied, and give identical results. While doing this, the check should avoid needless work on large tables, such as per-name allocations and reading every position twice.

Controllo_dati now walks the table twice, fetching each row through table.row(number). The first pass checks that Position parses to a value from 0 up to kOpcUaPositionLimit. The second pass resolves the type and checks the length. It then calls Lenient_Int on Position a second time and checks the end of the area. Finally it records names in a std::map<std::string, int> so that a duplicate name reports the earlier row. Both passes use Checked(OpcUaVariable), which is !Is_Empty() && Enable. Everything is tied to OpcUaVariable and its owned strings, so a reader holding string_views into a parsed document has no way in.

I'll split the check into a front and a core. The core works over a span of light rows: Enable plus views of Type, Position, Length and Name. Controllo_dati becomes a thin adapter that fills a fixed array of those from table.rows and calls the core. The document side can then build the same rows from its views. A second implementation for views would drift from the editor's check, so I won't write one. The core checks at most kOpcUaVariableRows rows. Rows beyond the span simply are not visited, which is the same as treating them as empty. For the view row, "checked" means Enable and a Type that is not blank after trimming. I still need to confirm that OpcUaVariable::Is_Empty amounts to the same test. The parameterized test comparing both paths is what will catch it if it does not.

The core should not allocate per name. A std::map of std::string copies every name, and views make that unnecessary. I'll use a small open-addressed table with 2 * kOpcUaVariableRows + 1 slots, an FNV-1a hash and linear probing. Each slot holds a string_view and an int16 row number, with 0 marking a free slot. Row numbers start at 1, so 0 is never a real row. At most 250 names go into more than twice as many slots, so probing always ends. The views live as long as the rows passed in, which outlive the call. Rows with an empty Name are still skipped, and the reported earlier row is still the first one that used the name.

The first pass stores each row's checked flag and parsed position in fixed arrays. If any checked row has a bad position, the first pass returns before the second starts. So every position the second pass reads is one the first pass validated. Device_Can_Hold gets an ASCII shortcut, because most names never need UTF-8 decoding. A malformed sequence still decodes to U+FFFD and is still refused, since non-ASCII text takes the old path.

Find_OPC_UA_Type can use the same Find_Name lookup that Type_Code uses over its names. It looks the name up in kOpcUaTypeNames and indexes kTypeRules by the result. That is only right if the two arrays list the types in the same order. A constexpr check under a static_assert will enforce that at compile time instead of trusting it. The include of <map> goes and <cstdint> comes in for the fixed-width arrays. The header needs <span> and the new row struct with its declaration.

The test should load a range of documents through the editor's path and run Controllo_dati. It should then run the view-based check on the same file. Both must agree on pass or fail and, on failure, on the exact error text. The cases should cover a duplicate name reporting the first row, a blank name, a bad position, a non-ASCII name, rows beyond the 250th, and a missing file. The same test can confirm that the views found by name match the copying reader row for row.